The EDID block size is defined in two places. The EDID read/write code uses its own `edidSize` in the `brixel::edid` namespace, while the protocol definitions already describe the frame layout: chunk sizes, header size and reply size. Because the EDID length is part of the device protocol, having a second copy means the two could drift apart without anyone noticing. I want a single source of truth for the EDID length, owned by the protocol definitions. The exported `getEdid`, `getSinkEdid` and `setCustomEdid` entry points must keep their current signatures and behaviour.

Right now `readEdid` and `writeEdid` take fixed-extent spans sized by `brixel::edid::edidSize`. Each loops from offset 0 up to that size, stepping by `protocol::edidReadChunk` or `protocol::edidWriteChunk`, and builds each frame from `protocol::` constants. So every protocol detail comes from the protocol namespace except the total length, which comes from the EDID module. The exported C wrappers wrap the raw `unsigned char*` in spans, and they also use the edid-namespace size for both the template extent and the runtime count.

The length is a property of the wire format, just like the chunk sizes. So I will make `protocol::edidSize` the only definition and refer to it everywhere in this file: the function signatures, both loop bounds, and the span constructions in the three wrappers. I could instead keep the `edid::edidSize` name as an alias of the protocol constant. That would leave two names for one value, which invites the same confusion again. A clean rename is clearer. The `setCustomEdid` line gets longer with the qualified name, so I will wrap it for formatting.

Other code needs checking. The declarations of `readEdid` and `writeEdid`, probably in a header, must use the same span extent, or the definitions will not match and the build will fail. The old constant needs to be removed from wherever it is declared, and `protocol::edidSize` added to the protocol definitions with the same value. Any other user of `brixel::edid::edidSize` needs a search. That includes tests and other translation units, since removing the old name breaks them at compile time.

Behaviour should not change at all. The loop still uses the `<` bound with the same chunk steps, and the frame contents are untouched. One thing to confirm is that the protocol value still divides evenly by both chunk sizes, as the old one presumably did. Otherwise the last chunk would run past the span. A useful test is a `static_assert` that `protocol::edidSize` is a multiple of `edidReadChunk` and `edidWriteChunk`. That pins the layout down, along with the existing checks that `getEdid` and `setCustomEdid` reject null pointers.